The framework skin test reads and composes the default Framework skin sheet by itself, and it installs its own message handler to catch style sheet warnings. Other widget tests already compose skin sheets the same way and will need to catch the same warnings. This leaves several copies of the same sheet composition and the same warning-catching code, each free to drift. The framework skin test should use the widget tests' shared support for both jobs. Its checks, including that the default skin raises no style sheet warnings, should behave exactly as they do now.

Today TestFrameworkSkin::initTestCase opens the Framework folder's skin.css. It replaces ":/" with the folder path and rewrites "{{N}}" markers to N with a regular expression, which is the composition at a screen factor of 1. It then installs collectWarnings as the Qt message handler and applies the sheet to qApp. collectWarnings lives in an anonymous namespace alongside a global QStringList and the saved previous handler. It keeps every QtWarningMsg that mentions "property", "stylesheet" or "style sheet", case-insensitively, and always forwards the message to the previous handler. cleanupTestCase clears the sheet and puts the old handler back. Three tests each finish by checking that the list is empty and print the joined warnings if it is not.

The shared widget test header is getting kxComposedSkinSheet, which does the same open, ":/" replacement and "{{N}}" regex replacement. It returns an empty string when the file will not open. The special skin widget test moves from its private composedSheet to this function. The header is also getting KxStyleSheetWarnings, an RAII collector. Its constructor installs the handler and remembers the previous one, and its destructor restores it. It filters on the same terms and forwards every message. This test should use both helpers, so that one definition covers the sheet rules and the warning filter.

One behaviour changes. The current code uses QVERIFY on file.open. The helper returns an empty string instead, so I check QVERIFY(!m_sheet.isEmpty()). That still fails when the file is missing, and it would also fail on an empty sheet, which is fine for a shipped skin. I keep the collector in a std::unique_ptr member, created in initTestCase after the sheet is read and reset in cleanupTestCase. The handler's lifetime then matches the old install and restore exactly. A plain member would install the handler when the test object is built, and the handler would outlive cleanupTestCase. The sheet is applied after the collector exists, so warnings raised while the sheet is being set are still caught, as they are now.

The collector reaches the active instance through one static pointer, s_current. That is correct only while a single instance is alive at a time. This test creates exactly one, so it holds. The handler also calls the saved previous handler without a null check. Qt returns the installed default handler here, so this probably causes no trouble, but it is worth keeping in mind if tests ever nest collectors. The assertions turn into m_warnings->warnings.isEmpty() with m_warnings->text() as the message. text() joins with a newline, the same way the old code did, so failure output does not change.

After this, the test no longer uses QFile or QRegularExpression directly. Their includes can probably go, but I will leave them and check the remaining code before removing anything. I add the shared header include and <memory>. I also check that the header is reachable from this test target, and that its new dependencies on kxmessagebox and the test harness link here. The test already includes kxmessagebox, so they should.

No new test is needed. The existing picturesExist, dialog, messageBoxIcons and mainWindowTitleBar checks, together with the empty-warnings assertions, pin down the behaviour. If they still pass, the shared helpers give this test the same sheet text and the same warning filtering it had before.